Saving a walk of the cloud logbook spends most of its processor time turning every dive-log reply into JSON values, even when the reply is a plain success that will only be stored. When nothing needs the parsed values, a reply like that should be stored without building them, so saves run faster. Exports and failing replies still need the full check.

Today the `Storer` thread takes each `kReply` item through `CloudAnswerOf(item.reply)`. That parses the whole dive-log body into a `Json::Value` so it can check the status and take out the response, and `PutAll` then writes the compact text. When `written_` is null, the walk only stores: nobody ever reads those values, yet building them is the largest cost of a save. I want a cheaper judgment for that case. The store can ask SQLite whether the reply is valid JSON, carries code "0000000" and has a `response.divelog` object, and get back `$.response` as text without building any values. That text is handed over as the write's `compact` along with a `judged` flag. `PutAll` then skips its own divelog-object check, because that check reads `response`, which is left empty here.

Anything SQLite does not accept falls through to the existing `CloudAnswerOf` path, unchanged. That covers bad JSON, an error code, a code given as a number, a null or missing divelog, and a truncated body, so failures keep their `message_key`. Exports still parse in full because they need the values. The call runs under `store_mutex_` like the other store use. The test should pin down which replies are judged and which are not, and that a judged write reads back with its numbers intact.